Two of the series benchmarks, the window one and the PDF one, each carry their own copy of the same setup. Each opens the series project, skips itself with "cannot open the project" if that fails, and then builds the list of test rows to use. The copies should be merged into one shared piece so they cannot drift apart. Both benchmarks should behave and report exactly as they do now.

BM_SeriesWindow and BM_SeriesPdf both start the same way. They construct a TMainDataModule and call OpenProjectDatabase(SeriesProject). On failure they call state.SkipWithError("cannot open the project") and return. On success they fill a vector of kSeriesTests ints with 0..kSeriesTests-1. After that the two differ: one times the window through TSilentDialogs, the other loads a TSeries and writes into a QTemporaryDir. I want one helper, OpenSeriesProject(dm, state), that does the open, the skip and the row building. It returns the rows, or an empty vector when the project does not open, so each benchmark only checks rows.empty() and returns.

The data module stays a local in each benchmark and is passed by reference. The rows are only meaningful while the database is open, so the helper should not own or return the module. I'm using the empty vector as the failure signal rather than a bool plus an out parameter because it keeps the callers to two lines. The catch is that if kSeriesTests were ever 0, a successful open would look like a failure and the benchmark would return without running, and no skip error would be reported. That is acceptable as long as the constant stays positive. The skip message and the early return before any timing stay the same, so registrations and results are unchanged. A quick run should confirm that both benchmarks still execute, and that pointing SeriesProject at a missing path still reports the skip for each of them.